Converting a decimal length string to 32-bit database units goes wrong when the input has many digits. The digits multiplied by the units-per-mil or units-per-millimetre factor no longer fit in 64 bits, and near the limits of the range the result can come out wrong, or a value that fits can be refused. Conversion should stay exact at any digit count and keep round-half-even rounding and the range check.

Convert appears to turn the digit string into an integer mantissa, multiply it by the scale factor, and divide by a power of ten with DivideRoundHalfEven. That holds while the product fits in 64 bits. With twenty-four significant digits and a factor of 2540, the product is about 2.1e27, well past 64 bits. The intermediate probably overflows or gets truncated, so rounding at the edge of the 32-bit range is no longer reliable. The existing tests use strings with long runs of leading zeros, so the mantissa stays small and nothing catches this. I want the exact value kept, either by widening the intermediate or by splitting the integer and fractional parts. Falling back to floating point would lose exact halves.

The tests have to pin down the cases where rounding decides the outcome. 845465.999999999999999999 mil must round up to 2147483640. Exact halves must go to the even neighbour: 2147483646.5 becomes 2147483646, and 2147483647.5 becomes 2147483648, which is refused. The negative half, -2147483647.5, becomes -2147483648 and is accepted, which checks that the asymmetric bound is handled. I still need to check how DivideRoundHalfEven takes its operands, since it may need a wider type.